Several test suites each build and tear down their own temporary folders, and they do it in different ways: makeTempDir/removeTempDir, g_dir_make_tmp, mkstemp, and testing::TempDir. Cleanup is done by hand, and it is easy to miss, for example when an assertion returns early. Every test should get a temporary folder that is always removed afterwards, through one shared, simple helper.

In the update-firmware GUI fixture, SetUp calls makeTempDir and TearDown calls removeTempDir. The firmware helper writes its file with g_file_set_contents and checks the result with EXPECT_TRUE. The other suites have the same pattern with variations. Some tests call removeTempDir at the end of the test body, so a failing ASSERT skips that cleanup. Some fixtures unlink a hard-coded list of names and may leave stray files behind. I plan to move all of this into a RAII helper in tests/support/temp_folder.h. It will be constructed with a prefix such as "gui", expose path(), file(name) and write(name, text) (which returns the full path), and remove the whole tree in its destructor.

In this fixture I declare tmp as a member and then initialise a const dir from tmp.path(). Declaration order matters here, because tmp has to be constructed before dir reads from it. The folder now lives as long as the fixture object, so SetUp only needs to attach the cables and TearDown goes away. write must report a failure itself, since the caller no longer checks the result. The existing tests should keep passing, and they should leave no folders behind.